When the application's own translation file for the chosen language cannot be loaded, the window falls back to the raw source strings. Counted messages such as "%n byte(s) edited" or "the top %n row(s) (lies|lie) past the picture's height" then show that plural markup literally instead of "1 byte" or "3 rows". Without a translation, the interface should still read as proper English, with each count in its right singular or plural form, the way library messages already read.

Today UseLanguage removes the old own and Qt translators, then tries to load the own file for the chosen suffix. When that load fails, nothing at all is installed for the application's texts. The other files are moving from pieces put together with format::Counted to tr(..., nullptr, n) with "%n byte(s)" style sources and "(lies|lie)" alternatives, so that translators can handle plurals. The cost is that an untranslated source string is no longer readable English. The fix is a translator that stays installed when the own file is missing. It answers every lookup that carries a count by running the source text through our Message/MessageTemplate machinery with the count, which already knows how to render an English plural for a library's untranslated message. That keeps one set of plural rules. The alternative would be a generated English .qm file, but it could drift from the sources and would still fail in exactly the case where files are missing.

The translator must return an empty string when n is negative or when context or source text is null, so Qt falls back to the plain source for ordinary texts. isEmpty has to report false, or Qt may skip it. I also expose UseSourceTexts on its own and have it drop all three translators first, so the fallback never stacks on top of them. UseLanguage's removal also has to cover the new source slot. Tests should pin down that "%n byte(s) edited" comes out as "1 byte edited" and "2 bytes edited" after a failed load, that the (lies|lie) choice follows the count, and that a later successful load removes the fallback.